The platform-plugin-missing message in pluginMissing is hard to read: its translatable text is wrapped awkwardly inside the translate call. Tidy it up without changing the text at all, so existing translations still match and users still see the same message.

Today pluginMissing nests QT_TRANSLATE_NOOP directly inside translations.translate("DisplayText", …). The split pieces of the literal hang at a deep, uneven indent, and the .arg call trails after them. I want to move the marked literal into a local const char *source and pass that to translate. QT_TRANSLATE_NOOP only marks the text for extraction and yields the literal itself, so the "DisplayText" context and the source string reach translate exactly as before. The result still gets programName as %1 and platform as %2.

The real risk is the text itself. The lookup key is the concatenated literal, so the new split points must keep every space. Each piece but the last ends with its trailing space, as in "графичната " and "(в ". Otherwise the lookup misses and users get the untranslated Bulgarian text. A test should check that a loaded translation still resolves this message and that both placeholders are filled.